When practice playback starts from the caret in the main window, the metronome clicks and the bar counter don't follow the song's metre. This happens whether or not the 简谱 notation window is open. Bars should be numbered the way the notation numbers them, with a pickup shown as bar 0, so the practice display matches the score.

Right now MainWindow::playFromCaret stops the media player and calls m_practice->playFrom with the score and the caret token's onset. It never tells the practice session which time signature to use. Only the notation window passes the metre, through its followTime handler. So a session started from the main window keeps whatever metre it already had, or its default, and bar counting and clicks can be off. Counting is also plain tick / barTicks + 1, which ignores a pickup bar.

The fix belongs in the session. setTimeSignature will take the pickup length and store it as the click bar line. A new barNumberAt will count bars from that line, with floor division for ticks before it. PracticeBar::showPosition will call barNumberAt. In playFromCaret I'll read the metre from m_document.properties() through notation::timeSignatureOf and pass beats, barTicks()/beats and pickup before playFrom. I'm not keeping a separate copy of the metre in the main window. The notation window's call gets the pickup argument too. Tests should check that, at four beats of 48 ticks with a 48-tick pickup, tick 47 shows bar 0, tick 48 bar 1, tick 239 bar 1 and tick 240 bar 2. They should also check that counting without a pickup is unchanged.